The template reader and writer live in their own `TemplateFormat` namespace, while the layout types and checks use a different naming, so callers mix styles. Move everything into one shared `report` namespace, and have the fuzz harness follow, so template code reads consistently with the rest of the report library.

Right now the fuzz harness reads bytes with `TemplateFormat::read`. If the reader throws `TemplateError`, it returns 0. If the reader accepts the file, it writes the layout back with `TemplateFormat::write`, reads it again, and traps when the result is not equal to the first layout. `ReportLayout` and `TemplateError` are named without a prefix. The format header is being moved into `namespace report`. There, bare `read` and `write` would say too little, so they become `readTemplate` and `writeTemplate`, and `CurrentVersion` becomes `TemplateVersion`. Inside the implementation, the `LayoutCheck::` qualifiers go away. This probably means the check functions and `MaxItems` now live in `report` too, which I still need to confirm.

The harness itself only needs its names updated: `report::ReportLayout`, `report::readTemplate`, `report::writeTemplate` and `report::TemplateError`. Its behaviour does not change. A `ReportError` thrown by the writer still escapes the harness and counts as a finding. Any other callers, such as the template tests, need the same renames. The round-trip test and the fuzz corpus already cover the behaviour, so the main proof is that everything builds.